When the program ends during an exam run without the run being ended (a kill, or the session closing), the run is lost, including answers, flags, position and remaining time. The run should be kept and offered at the next load of that exam, so the user can resume exactly where they were.

Today ExamRun can only be built fresh, from a draw or from a given order. Its state (the plan's texts, the order, the answers and flags per position, the position, the seconds left and the paused mark) lives in private members. Nothing lets that state be taken out and put back. To persist a run, the memory layer needs a plain value it can store and compare. So I'll add a Saved struct with defaulted equality, a saved() accessor, and a static resume over an exam. As with fromDraw, the rvalue-exam overload is deleted so a run never points at a temporary exam.

Resume has to tolerate stale or short data. If any order entry is below zero or beyond exam.last(), the run gets no positions. Missing trailing answers or flags count as empty. The position is clamped to the valid range. Tests should round-trip saved() through resume(). They should also pin the out-of-range order, the short answer and flag lists, and the clamped position. MainWindow and the workspace will offer, resume or discard the kept run.